The command-line tools each read their arguments in their own way. The capture tool uses its millisecond reader for --fps and --supersample too. bench_frames quietly clamps or zeroes a bad --fps or --to instead of refusing it. preview carries its own number parser. Help and error wording also differ from tool to tool. I want the tools to accept and reject numbers the same way, with the same style of message and usage text. Capture should also be able to print the scene boundaries with `capture --scenes`, so that spans and stills can be chosen by scene without guessing times.

Today capture's parseMs does its own strtoul call. It has to reject a leading '-' by hand, because strtoul would wrap it. It caps values at a literal 150001. --fps and --supersample borrow that same reader and then check their range afterwards, so their input is first read as a time. The usage text is a single string. The parser answers --help and -h itself, and it sets o.help when neither --out nor --video is given so the caller prints the usage. The "unknown argument" and "bad or missing value" messages are built inline. preview has its own copy of this logic in parseLong, and bench_frames uses atoi with clamping. So the same mistake gets a different reply depending on the tool.

I'll use one shared integer reader, parseInteger(text, low, high, value), for every count and time. I'll also use shared helpers for the unknown-argument and bad-value messages, and a Usage record holding the tool's name, its synopsis and the longer description. With a signed lower bound of 0 the reader should turn "-1" away on its own, so the special case for '-' goes. It should also refuse a missing value, which is why the separate null checks before the parse go away. --fps and --supersample then read their own ranges directly, 1 to 1000 and 1 to 4. That is clearer than a time read followed by a range test.

The literal 150001 should come from the show's end. I'll define lastMs as showEndMs + 1 and add a static_assert that it equals 150001, because the usage text and the "a time in ms, 0 to 150001" message still spell the number out. If the show's length ever changes, the build breaks instead of the text going stale. preview and bench_frames get the same treatment with their 149999.

The --help handling leaves this parser. I expect the shared command-line code to see it before parseCaptureOptions runs, but I still need to check where the caller handles it. The same goes for "give --out or --video": it becomes a plain error, and whether the usage is shown alongside it is now up to the shared layer. The help field probably leaves CaptureOptions, and a scenes flag joins it. The capture main also needs the code that prints "N START END PICTURE" per scene, probably from the scene table.

--scenes takes no value, so it sits beside --overwrite before the value-taking options. It is meant to stand alone. After the loop, if it was seen, I accept it only when argc is 2 and otherwise return "--scenes takes no other arguments". That check comes before the --join and output checks, so it gives one clear message instead of "give --out or --video". It also means `--scenes --overwrite` is refused, which is what I want.

Tests should cover these cases:
- `--scenes` alone parses cleanly, and with anything else gives that error.
- --at accepts 150001 and refuses 150002 and -1.
- --fps accepts 1 and 1000 and refuses 0, 1001 and a missing value, naming the expected range.
- --supersample refuses 5.
- An unknown option produces the shared message.
- With no --out or --video the error is "give --out or --video".

In bench_frames, "--fps abc" should now fail instead of becoming 1.